A quick print into a PDF file can run out of disk part way. When that happens the user should be told that the page could not be printed. An existing PDF at that path should stay exactly as it was, and no partial or leftover file should be left in the folder. The next print to the same path, once space is available again, should produce a whole PDF. Today a failed write like this can go unreported, or it can leave a truncated file in place of the old page. The user then believes the printout exists when it does not.

The print tests already cover a print into a directory that does not exist. In that case one message is reported and no file appears. What they don't cover is a write that begins and then fails part way. That is the case that matters: the target path opens fine, the old file probably gets truncated, and the PDF writer's error may never reach the frame's message list. To reproduce it I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. Then I run the quick print command, 57608, and restore both the limit and the signal handler right afterwards. I restore them inline rather than through a helper, because this is the only place in this test that needs them.

On the production side, the printer path probably has to write to a sibling file first. It should check that the write completed and only then replace the target. On failure it should remove the partial file and report a message beginning "The page could not be printed.\n". I don't write to the target in place, because that can never preserve the old content. The other printer and frame tests, and the save path, need the same treatment, so the printer controller has to be changed alongside them.

The test pins down several things. It writes "the old page" into page.pdf beforehand and checks that exactly one message is reported, with the expected prefix. It checks that the old bytes are unchanged and that the directory still holds exactly one file. The entry list includes hidden files, so a dot-prefixed temporary can't hide there. Finally, after clearing the messages and pointing the printer at the same path again, a second print must succeed with no messages and a file starting with "%PDF". That shows the failure leaves no stale state behind.